LoadConfig and SaveConfig fail silently. When no file or block name is given, they return 0 and say nothing. LoadConfig also returns 0 with nothing in the log when the setup document lacks a section or attribute, or holds a value that is not a whole number. Someone writing a config file by hand cannot tell which entry stopped the load, or that everything after it kept its old value. Each of these failures should log why: an error when the name is missing, and a warning that names the missing element or attribute. The return values stay as they are.

Today LoadConfig returns 0 at once when `name` is NULL or empty. Otherwise it opens the document and runs ReadGeneral, ReadVideo and ReadAudio in a chain. Each of these points the handle at a child of "setup" with XMLNodePointTo and reads attributes through Reader::Get. The first failure ends the chain. Values read up to that point stay in place, and LoadConfig returns 0. SaveConfig has the same silent early return for an empty name. None of these paths writes to the log, so a partial file looks exactly like a good one, apart from a 0 that callers may well ignore.

The hard part is that by the time `complete` is false, LoadConfig no longer knows which read failed. I could add a log line at every `return false` in the three readers, but that is many nearly identical messages spread across the file. Instead I give Reader a `missing` field that holds the last name that was not found. Get records the attribute name, and a new Section method does the same for the element passed to XMLNodePointTo. After XMLClose, LoadConfig writes one warning that names the file, the block and that entry. The readers keep their current shape. Their calls just go through the Reader, and the message text lives in one place. The field starts as NULL, and the message falls back to "?" in case a path returns false without recording anything.

Optional attributes need care. ReadGeneral reads "optcore" only to call SelectCPUCore when it is present. If that read went through Get, a file without optcore would set `missing` even though the load succeeds. That is harmless as long as `complete` is true, but it would be wrong if it ever reached a message. So optcore calls XMLAttributeGet directly, with a comment marking it optional. While switching to Section, I also compare XMLNodePointTo's result with 1, the same way Get treats XMLAttributeGet. The old check only tested for nonzero.

The wording of the warning needs to be exact. XMLAttributeGet probably fails both when the attribute is absent and when its text is not an integer, so the message says "missing or not a whole number". It also says that the values from that point on were not read, which matches the documented behaviour. `dpf` may be NULL when the file is read directly, so it prints as an empty string. The empty-name cases are errors at level 0, because no call with them can ever succeed. The partial-file case is a warning at level 2, because some values were still applied. When XMLOpen itself fails, I add nothing. That path probably logs its own reason, and it gains a message for a NULL file name alongside this work.

This belongs with the other calls that newcomers hit first, such as the console and watch registration and the XML document checks. Those now log a refusal instead of returning quietly too, so the message style follows theirs: the bracketed "[Yandorix.Operation(...)]" prefix and a plain reason.

The test should load a file whose "general" section and "renderer" attribute are present but whose "resolutionx" is not. It should pass NULL for `dpf` and NULL for `config`, then check two things. First, that the result is 0. Second, that the log contains the exact warning naming 'resolutionx', with an empty dpf and the file name. This pins the wording, the choice of entry, and the handling of a NULL dpf.